Saving to PDF works one page at a time, and the file name it suggests has nothing to do with the taxpayer's file. Choosing a printer when none is installed gives no useful answer. Users want a File-menu command, "모든 쪽을 PDF로 저장", that puts every page with content into one PDF named after the taxpayer file. A written PDF should be announced on the status line, and a missing printer should be explained.

Today the window's Menu_Command handles ChoosePrinter by calling pages_->choosePrinter directly when it is set. That leaves no place to check whether any printer exists, so a machine without one gets a dialog with nothing to choose. SavePdf goes to pages_->Save_Pdf_Command. There is no command for saving all pages. The page commands cannot name a PDF after the taxpayer file because they do not know the file's path, and they have no way to report on the status line. I will route ChoosePrinter through a Choose_Printer method so the no-printer message lives beside the other page logic, where a test can reach it without a window.

The window's job is wiring. It sets taxpayerFile to return session_.File_Path(), sets showStatus to Show_Help, and sends the new SaveAllPdf command to Save_All_Pdf_Command. The enum, the menu table and the command count in tests change with it. Tests should pin down four things. The all-pages save with nothing to save gives its message and opens no dialog. Pages 5, 7 and 21 land in one file. Suggested names drop the extension and add the page number only for a single page. Choose_Printer opens the dialog only when some printer is installed.